The install benchmark builds its own installation set by hand. It writes the pseudo-random files, writes the description, calls the package builder, and assembles the command that runs "installer -a" in a private home. Another installer benchmark needs exactly the same sets and the same command. Copying this code would let the two drift apart, so their numbers would stop being comparable. The benchmark should keep producing the same files, package, tar archive and install command as today, but take them from the shared benchmark support code. Every installer benchmark would then build identical sets.

Today make_set in this benchmark does everything inline. Under work/label it creates source/files. For each index it derives a seed from i times 2654435761 plus 1, sizes a buffer between min_size and max_size, and fills it with bench_support::fill. It writes the buffer to d<i/100>/f<i>.bin and records the relative path. It then writes description.txt with fopen and fprintf, giving default_path as $ROOT0 followed by root/installed, and calls package_builder::build_package into package/installer.pkg with block_size. Finally it tars source/files and builds the installer command string with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and VELK_UNATTENDED set. A local shell_quoted wraps paths in single quotes.

The shared header bench_support.h now offers make_installation_set, automatic_install_command and shell_quoted. It also includes package_builder.h itself. So this file drops its own include of package_builder.h and its local shell_quoted, and pulls shell_quoted in with a using declaration. make_set reduces to three steps: call make_installation_set with set->root, count, sizes, block_size, &set->files and &error; run the same tar command; and set installer_command from automatic_install_command(installer, set->root). tar_command stays as it is. I keep the tar step here rather than moving it into the shared code. It is specific to this benchmark's comparison against tar, while the other user only needs the package. The shared function takes an optional extra string of description lines. This benchmark passes nothing, so the description text stays "installation = Benchmark" plus the default_path line.

There are a few behavioural details to check. Previously a failed file write or a failed description write returned false silently. Now the helper fills in error, so make_set prints "bench_install: cannot write …" before returning. Only a build_package failure printed a message before. The description is now written through write_file instead of fopen. The bytes should be the same, but it is worth confirming that write_file writes the buffer as given and truncates. The shared helper appends to *files rather than clearing it, which matches the old push_back on set->files.

To check the change, I would run the benchmark on a small set and confirm that files.tar, package/installer.pkg and the installed tree match the sources. The existing installed-file comparison probably covers the last of these. The printed installer command should also still point at root/package/installer.xml and at the set's own home.